Opening a FIFO that has no writer, or a source that never answers, makes the decoder wait forever. The CLI's probe, pcm and frame commands then hang, and Ctrl-C does not end the wait. An open that gets no data should give up after a configurable time, or when another thread asks it to stop. Either way it should report a clear reason, not a bare FFmpeg error.

Today TCustomDecoder::LoadFile calls avformat_open_input and avformat_find_stream_info with nothing that interrupts them. A read that blocks, such as a FIFO without a writer, never comes back. The transcoder already has a read time-out through its interrupt callback. The decoder has no equivalent: no deadline and no way to be stopped. I'll add a public ReadTimeout in milliseconds, defaulting to 10000, where 0 means never. I'll also add AbortOpen, callable from any thread, which sets an atomic flag. LoadFile records the start time in FOpenStarted and registers a static OpenInterrupt for the current thread in the existing InterruptList. A scoped guard unregisters it on every return path. The abort flag stays set, so every later open also stops, which suits a CLI being shut down.

When the result is AVERROR_EXIT, OpenFailure turns it into either "NAME: stopped" or "no data from NAME within N s", rounding the seconds up. Any other code keeps the usual error text. The find_stream_info failure needs the same handling. The CLI commands hook Ctrl-C to AbortOpen. The FIFO test should pin both messages: a 500 ms time-out should read "within 1 s", and a time-out of 0 with an abort from another thread should read "stopped".